The command-line converter gives thin answers when a tester points it at awkward inputs and targets. A failed read or write says only "cannot read X" or "cannot write X", with no reason. A file that shrinks while it is being read can end the run with a bus error, and an endless input stream can fill memory. I want every failure to name its cause. A pipe given as output should be refused. A dangling link should produce the file it points to. Two paired outputs must not get out of step when one of them cannot be saved. Nothing half-written should be left behind.

Today the tool reads each input through the `Input` class. A regular, non-empty file is memory-mapped and standard input is read in a loop. If anything fails on a named file, the message is "cannot read " + name, and only a missing file gets its own ": no such file" wording. This has two problems. The mapping is unsafe if the file shrinks while we read it, because touching pages past the new end kills the process with a bus error. The copying path for streams has no limit, so an endless stream just keeps growing the string. The errno is also thrown away, so for a directory the user sees a bare "cannot read .".

I'm going to drop the mapping and read every input into memory through the shared file_io helpers, `readFile` and `readStandardInput`. They report an error code, and `describeError` turns it into text. Mapping with a guard against shrinking would keep the speed, but it needs signal handling around every access. That is far more fragile than copying bytes once. The new comment explains why: an endless stream should stop with a stated reason rather than fill memory. ENOENT keeps its "no such file" wording. Every other failure becomes "cannot read <display name>: <reason>", so standard input reads as `<stdin>`.

The write side gets the same treatment. A new `cannotWrite` helper builds "cannot write <path>: <reason>". Writing to standard output is split out into its own function and checks both fwrite and fflush. The rest of `writeOutput` still needs a careful look. The tests say a FIFO target must be refused with "not a regular file" and must not be opened and blocked on. A dangling symlink must be followed, so the new file appears at its target and the link itself is left alone. The tests also say no `.quenlo-` temporary may survive a run. That implies writing to a temporary next to the target and renaming it into place, and removing the temporary on every failure.

The paired case in dedupe is the subtle one. When `--names-out` is writable but `-o` is not, the names list must not be replaced while the numbers list fails. Otherwise the two lists no longer line up. So both outputs have to be prepared first and only committed once both can be placed. I still need to check how dedupe orders its two writes today.

The existing failure table in the tests needs new strings. The "." case now ends in ": Is a directory". The case where `plain/out` cannot be written, because `plain` is a plain file used as a directory, now ends in ": Not a directory". I'm also adding a test of hostile cases that checks exit codes and the exact stderr text. It covers a FIFO target, and a dangling link target that afterwards is still a symlink with `missing.vcf` holding the sample CSV. It covers the dedupe pair, where `n.txt` must keep its CRLF contents. It also covers a GBK file behind a UTF-8 byte order mark, which must be read as GBK with a warning, with the resulting vCard names matching the GBK-encoded originals.

Two more cases pin down the parser. One is a byte that code page 936 cannot decode, reported as "invalid bytes replaced" on line 2. The other is a fuzzed CSV with an unclosed quote, which should give three messages, exit 1, and no `f.vcf`. At the end the test scans the directory for leftover temporaries. Creating the FIFO needs `<sys/stat.h>` for `mkfifo`.